The automatic submit command in the main window does nothing today: runAutomaticSubmission ignores its argument and carries only a placeholder comment. Users need it to check the project, run the submission with a progress window, and then show the results, just like the manual path does.

At present runAutomaticSubmission(bool) is an empty stub, so choosing automatic submission from the selection view or the assistant does nothing. The core logic for this should live in a command object outside the GUI, AutomaticSubmission, which has its own Host interface. The main window can implement that Host privately, the same way it already implements ProjectCommands::Host and SubmissionStart. The window then only supplies the GUI pieces. showMissingDetail switches to the details module, opens the right section and focuses the named control. runProgressWindow runs TfrmSendData. refreshView updates the selection counters and the service count. showStatusReport switches to the report module.

Before the command runs, the form content has to be copied into the project, because the checks read the project and not the editor. If there is no data module or no project, the command should simply return. The progress window is new, so the mnemonics test also has to build TfrmSendData from a SubmissionRun. SubmissionRun itself needs to reject a snapshot it cannot write, and on a restart after a cancel it must not resend jobs that already succeeded. The tests should pin down both of those behaviours.